Each service worker thread (login, albums, version check and probably others) builds its own HTTP transport and repeats the same post-to-script call with proxy, base address and form body. Collapse this into one shared path so the workers stay consistent and are easier to maintain.

Right now TThreadLogowanie::run constructs an HttpTransport from endpoint_.proxy, then calls Post with endpoint_.baseAddress plus QLatin1String(kLoginScript), form.Body() and form.RequestContentType(). TThreadAlbumy and TThreadNowaWersja do the same thing, differing only in the script constant. Because of that copying, any change to how a request is sent, such as proxy handling or how the URL is put together, has to be made in every worker. The base class already holds endpoint_ and the handOver/deliver machinery, so it is the natural home for a protected, const post(script, form) that returns HttpTransport::Result. Each call still gets a client of its own, which keeps behaviour per request as it is now.

The base header needs to include httptransport.h, since Result appears in the signature, and it can forward-declare MultipartFormStream. The workers then drop their own include. Error handling on the callers stays the same. A test should check that post hits baseAddress followed by the script, with the form's content type, and goes through the proxy when one is set.